On NFS, a writer's new temporary file can be taken by a cleaner as a leftover just before the writer locks it. NFS then keeps the unlinked-while-open file under a new name, so it still counts as linked. The writer accepts it and the write goes to the wrong file. The writer should notice this, try another name, and still write the value correctly.

Today createTemporary makes a temporary file and locks it. It then takes the file as its own if isLinked says the link count is above zero. The reasoning is that a cleaner which took the file for a leftover would have unlinked it. NFS breaks that: a file unlinked while still open is silly-renamed (to something like .nfs0001) and stays linked, so the check passes on a file that no longer sits under our name. What I actually need to know is whether our name still leads to the open file. removeIfLeftover already compares inode and device between fstat and fstatat with AT_SYMLINK_NOFOLLOW. I'll pull that into nameLeadsTo and use it in both places instead of keeping the link count.

For the test, I'll hook beforeNextLock. It will find the file's path through /proc/self/fd, rename it to .nfs0001 so it stays linked, and write a fresh empty file under the old name. That is exactly the case a link count misses. setString must still succeed, and K/V.sz must read "v".